Today the extractor returns bare integers (0, 1, 2) that only the callers understand. The process has no real exit code telling callers whether the archive unzipped, failed, or was stopped by the user. That outcome should be reported as the program's exit status, consistently for every way a session can end, so scripts and tests can rely on it.

RunExtraction currently returns a plain int taken from ESTABLISH_RECOVERY_POINT: 0 on the first pass (walk completed), 1 after Cancel at an overwrite question, 2 after other aborts. Unzip stores that in a local and nothing carries it out as the process's exit status. I want RunExtraction to return the shared ExitCode type, with EXIT_UNZIPPED for a completed walk and EXIT_FAILED or EXIT_STOPPED otherwise. The first pass of a recovery point returns 0, so I cast that value and pin EXIT_UNZIPPED == 0 with a static_assert. That keeps the check honest if the enum is ever reordered. The abort paths probably need to long-jump with the new codes, which still needs a look. Mapping the old numbers at the call site would only hide the meaning.

Unzip then records the result in StartupState.exitCode. The dialog also needs defaults. Closing it before any Unzip counts as stopped. A refused folder counts as failed. A cancelled password prompt counts as stopped. The tests should compare against the named codes instead of 0 and 2.